The search results screen runs a fresh catalogue search every time it is activated, so a click elsewhere and back throws away the user's sort. Print, Save and Sort also act on rows that may no longer match the current style, sizes, loads or units. The list and its sort should stay while the search is still current, and stale rows should be refused with a message asking for a new search.

Form15::Form_Activate searches again on every activation, which resets the list to catalogue order. HasRows checks only that resultRowCount is above 1, so rows searched under other inputs can still be printed or saved. I will make the search record what it was searched for: the loads and units, plus a text of the style and size envelope. That record is kept in search.basis through the same RecordBasis, IsCurrent and NotCurrentText helpers the other screens use, rather than a one-off flag. RunCatalogueSearch clears the sort flag and marks the basis as not current before the rows are written. After the search it marks the basis current only if the status is Listed, so a stopped or failed search never counts as current. I write the sizes with %a so equal values compare exactly.

Activation then skips the search when the list has entries and the basis is current. HasRows refuses stale rows. Tests that fill in rows by hand now have to record a basis, or Print and Save will refuse. A new test should show that a sort survives a visit to the menu and that Print states it. After the loads change, the list should come back in catalogue order with no sort note printed.